The test plug-in can't answer three MIDI-program questions a DAW asks: which program a channel is playing, a channel's program categories, and whether its program list has changed. The host now forwards these, so the plug-in needs fixed answers to test them against.

Today the dispatcher answers effGetMidiProgramName and effGetMidiKeyName, and nothing for opcodes 63 to 65. The host side now sends effGetCurrentMidiProgram, effGetMidiProgramCategory and effHasMidiProgramsChanged through IZuVstEffect3, so without answers here every test would only see the default path. I am adding small fixed answers beside the existing program-name case, in the same style. Channel 0 plays program index 1, "Organ", MIDI program 1, bank MSB and LSB -1, no parent category. It has one category, index 0, "Keys", with no parent. It reports its programs as changed. Every other channel names nothing.

The return values matter because the host reads them differently. For the current program, the host takes the dispatcher's result as the index and treats a negative result as "none". So I return 1 on channel 0 and -1 elsewhere, not 0, which the host would read as index 0. The category answer returns 1, the count, only for channel 0 and category 0, and returns 0 otherwise.

Tests should check these cases. On channel 0, GetCurrentMidiProgram gives S_OK, *current 1 and the name "Organ". On other channels it gives S_FALSE with *current -1. Category 0 on channel 0 gives "Keys" with a count of 1, and other channels give a count of 0 with S_FALSE. HasMidiProgramsChanged gives S_OK on channel 0 and S_FALSE elsewhere. What the host does with category 1 on channel 0, where the plug-in returns 0, still needs a look before I assert it.